The status bar's parts, in the main window and in the child windows, are often too narrow, so the readouts and messages get cut off. The parts should be sized from the font the status bar actually draws with, and be wide enough to show both readouts and the two message parts in full.

Right now the main window's status bar setup and the child windows' setup each repeat the same block. It takes a DC from the bar, reads `tmAveCharWidth` (falling back to 8) and sets edges at 42, 84 and 126 average characters, with the last part running to the end. The DC from `GetDC` carries the default font, not the one the bar was given, so the measured width probably doesn't match the drawn text. The 42-character parts are also too short for the readouts. I'll move this into one display routine that both windows call, so they can't drift apart. It asks the bar for its font with `WM_GETFONT`, selects it into the DC before `GetTextMetrics`, then restores the old object. The edges widen to 57, 114 and 160 characters.

Edge cases: if `WM_GETFONT` gives no font, nothing is selected and the DC's own font is measured. If the metrics fail or report zero, the width stays 8. The child window's source needs the header that declares the shared routine. The comment on `kMainWidth` no longer matches and should just say the bar's two readouts and two message parts fit at 1024 × 768. A test should probably draw a readout in the status bar and compare its dark pixels against the same string drawn unclipped, so clipping is caught.